The library outline window has no way to search. A user with a large library has to scroll through the outline to find a recording. Add a search field at the top of the outline window that filters or finds items in the outline, so users can quickly get to what they want.

Right now MainWindow holds only a vertical layout, a scroll area and the RecOutlineView, and gives out accessors for those. Nothing in the window takes text input, so the outline cannot be searched. I want a QLineEdit above the outline, sitting on a translucent backing strip. I'm declaring a small SearchBackView class for that strip rather than styling a plain QWidget, because the translucent look probably needs its own painting. MainWindow owns both the strip and the field and exposes only searchField(). That keeps the search logic out of the window.

The search logic goes in a separate SearchController. The app delegate builds it from the field and the outline controller, with the outline controller as its Qt parent, so its lifetime follows that controller. That follows how the outline controller is already wired up from the delegate. RecorderAppDelegate::renameItem, which only returned false, is being removed at the same time; I still need to check that nothing else calls it. The window's constructor has to create the strip and field and put them above the scroll view. A test should confirm that searchField() is non-null and sits over the outline, and that typing into it reaches the controller.